When the application runs in another language, some visible text in the word-list edit window is still in English. This includes the grid's pop-up menu title and the YES/NO shown for case sensitivity. Other forms have the same problem. All user-facing strings there should go through translation so localized builds are consistent.

In frmEditList, two pieces of visible text bypass translation because they are built with QStringLiteral instead of tr(). One is the title of the mnuPopUp grid menu. The other is the YES/NO that ShowWordDetails writes into txtCaseSensitive from the CASE_SENSITIVE field. Nearby strings such as the "Edit" action already use tr(), so these two were probably missed. The fix is to wrap them in tr() so lupdate picks them up.

I need to keep the object names as QStringLiteral. They are identifiers, not display text. YES/NO is display only, and the boolean comes from TextToBoolean, so translating the label changes nothing else. Other forms have the same slips: accessible names in NameControl in three forms, the "Hard Version:" label, and a hard-coded English time format in test results. These should be fixed alongside this one. The translation files then need regenerating. A test should check that, with a translator loaded, txtCaseSensitive shows the translated YES/NO while the object names stay unchanged.